The login window test starts the demo store service with its own copy of the same steps the store test fixture uses: load the demo data, set the test certificate and key, then start. Any change to how the demo store starts has to be made in both places. The login test should share the fixture's startup instead.

Right now LoginTest::SetUp loads the demo store data with LoadStoreData, fills ServiceOptions with Pki().serverCert and Pki().serverKey, builds a StoreService and asserts that Start succeeds. StoreTest::SetUp does the same thing line for line. The two copies can drift apart, for example if the certificate setup changes. I am moving the startup into a static StartDemoStore on StoreTest. LoginTest derives from WindowTest, not StoreTest, so it can only reach a static helper, not an inherited SetUp.

The helper can't use ASSERT itself, because gtest fatal assertions only work in void functions. So it returns nullptr and fills the error string when either loading or starting fails, and each caller asserts on the pointer. StoreTest also read the login id and password from the local data copy. That copy now lives inside the helper, so StoreTest has to read them from service_->Data(). Each caller's assert reports the error from either failure path.